A page motion that follows row motions can start from the wrong page. When the point moves down by rows and the draw scrolls to show it, a later page-up should start from the page that was drawn. A keyboard-macro replay should end in the same text and point as typing the keys, and today it can differ.

Before each command, before_command calls fold_for_command so that soft breaks match what the draw would produce. That covers folding only. The page the draw scrolled to in order to show the point is never settled. So in a replay, where no draw runs between keys, a page motion after rows down probably starts from a stale page. I plan to split the work in two. lay_out_for_command lays out both panes the way the draw would. A per-pane lay_out_page lays out one pane's page. Both take the page's height from the widget's size. I am not storing a separate page origin.

The View fixture in the tests sets only visible_lines, so its widget has to be sized ten rows tall: 4 plus ten times line_height. The folded-line test switches to the new name. The replay test gains an unfolded case with 100 short lines, "rows-down-then-page-up". It checks that the text and point match between typing and replay.